When a record is loaded from an already-decoded string whose XML declaration names a different encoding, such as ISO-8859-1, non-ASCII characters come out garbled. Loading from a string should always produce the text as given, whatever the declaration says. Loading from raw bytes should still honour the declared encoding or byte-order mark.

Today initWithXMLRequest converts the QString to UTF-8 and passes it to initWithXMLRequestData. That function calls pugixml's load_buffer with encoding_auto, so the parser trusts a BOM or the encoding attribute in the declaration. A string declaring ISO-8859-1 therefore has its UTF-8 bytes reinterpreted as Latin-1, and "café" turns into mojibake. For the byte path that auto-detection is correct. For the text path it is wrong, because the characters are already decoded and the declaration no longer describes the bytes.

I'll add a private helper, declared in the header, that takes the bytes plus a flag saying whether they are known to be UTF-8. The string path sets the flag and forces encoding_utf8. The byte path keeps encoding_auto. The only alternative the code itself suggests is editing the declaration out of the text, and that is fragile. The test should pin three cases: Latin-1 bytes with a Latin-1 declaration, text with the same declaration, and UTF-16LE bytes with a BOM. All three must yield the right title.